The forwarding status only says when a target fails outright. A target can also fall far behind the recording, or have rows refused by the server, and today nobody is told. Behind targets and refused rows should show up plainly: a short line in the status strip, with the full account in its tool tip.

Today the header exposes only statusText(). It reports lastError for InfluxDB and MQTT, prefixed with "Forwarding fails - ", and is empty otherwise. The main window builds its own short "Forwarding fails: InfluxDB, MQTT" line by looking at lastError again. ForwardState already carries backlog, backlogSeconds, rejected and rejectReason, but nothing reads them.

I want "behind" to scale with the project's data interval, so the Forwarder needs to remember that interval. I'll store it in m_intervalMs, default 1000, and set it in reload() when dataInterval is positive. A target is behind when backlogSeconds exceeds kBehindIntervals intervals, but never fewer than that many seconds, so a fast interval doesn't make it jittery. statusText() becomes the full story, one line per target. The short strip line moves into statusLine(), so the window stops deriving it itself, and durationText() formats the backlog age.

Tests should pin the durationText boundaries at 60, 3600 and 86400, the behind threshold, and that statusLine stays empty while everything is well.